When settings-card drives a simulated card, it keeps its write journal in the user's state folder, under the "settings" directory (write-journal-300.txt), as if it were the real card's. Records of a simulated write then mix with those of real or other simulated cards. A simulated card's records should lie beside its state file and be named after it. The card in memory keeps the user's state folder, and the real card's records stay where everyone who may use it finds them. A second writer that waited for the lock must not mistake the first writer's journal for a write that was cut off.

Today the end-to-end fixture takes the journal to be stateHome_/settings/write-journal-300.txt. That means the journal's place depends only on XDG_STATE_HOME/HOME and not on the card the back end reaches. The place has to follow the card instead. The real card's records belong in a place shared by all its users. A simulated card with a state file gets records beside that file, named after it, so the journal becomes the state path plus ".write-journal-<base>.txt". A card held only in memory has no file, so it keeps the user's state folder. Tying the place to the card, not to the environment, keeps a simulated run from touching the real card's records.

In this file I turn Journal() into a helper that takes the base and defaults to "300", and builds the name from state_. The test where the card does not keep its write then checks Journal("320") instead of a hard-coded stateHome_ path. The header comment also has to change: the records now sit beside the state file, and the user's state folder is listed separately.

The concurrent-writers test needs attention too. While the first writer works, its journal sits beside the shared state file. The second writer probably waits on the card lock, and it must not report the first writer's live journal as an interrupted write. So I check that neither its stdout nor its stderr contains "stopped". That only holds if the waiter locks the file the lock path names when it gets in, and that needs its own unit test alongside this one.